Two test suites, the report-data tests and the curve-series tests, each build fake report text by hand. They use the same layout: tab-indented header lines, a blank line, the table heading, then the rows. The copies have already drifted apart: one always closes with a blank line and a "Signature:" line and lets the caller choose the line ending, while the other stops after the last row and always uses CRLF. I want a single shared way to write this text, so a fix or a new format quirk only has to be made once. Each suite must keep feeding its parser the same text it does today.

In the report-data tests, the local `report(head, table, rows, eol)` writes each header line as a tab, the text and `eol`. Then come a blank line, the tabbed table heading, and the tabbed rows. It always ends with a blank line and a tabbed "Signature:", with `eol` defaulting to "\r\n". The curve-series `run` helper builds nearly the same string inline with fixed "\r\n" endings, but it stops right after the last row, with no blank line and no signature. That leftover difference is the only reason two builders exist.

I'll move one `report` into a shared test header, ReportText.h, and include it from both files. To cover both callers, the trailing lines become a parameter placed before the line ending. The held-back cases then pass {"Signature:"} themselves, along with "\r" or "\n". The curve-series helper calls `report(head, table, rows)` with the defaults. Those defaults need care. To reproduce what `run` builds now, the default trailer should probably be empty and should add nothing after the rows, not even a blank line. I still need to check that, because otherwise every curve-series input gains a trailing blank line. Keeping the signature as a default would be the other option, but it would quietly change every curve-series input.

I'll also check whether any other test file rolls its own copy of this text and could use the header instead. No test is needed for the helper itself. What matters is that the existing expectations still hold unchanged: the held-back reports must still parse to the same columns, values and sample names under "\r" and "\n" endings, and `parseReport` must still return false for every curve-series run.